A pattern set that decides many of its patterns purely from where their literals fall still leaves every one of those patterns holding its full compiled state: quick-answer tables, automata, the simulation, the budgeted search state and the set shape. The entry pattern set owns many such patterns and rarely asks any of them alone, so this memory is mostly wasted. A pattern should be able to drop everything compilation built while keeping its text and budget, and compile again on the next question with identical answers. The entry pattern set should do this for the patterns it decides itself.

Today TbmRExp keeps its compiled results as separate members next to the pattern text: a compiled_ flag, fast_ held inline, and dfa_, nfa_, lazy_ and shape_ behind pointers, plus shape_taken_. SetPattern clears the flag and lazy_. Compile resets the pieces one by one before refilling them. Nothing can throw all of this away while keeping the pattern usable. fast_ is a whole TbmREFastFind, so even a pattern that never compiles pays for it.

I want a single way to give everything back. I could write a release method that resets each member, the way Compile already does. But that repeats the list of members in a second place. The next field added to the compiled results would probably be missed in one of them, and fast_ would still take its full inline size. So I move all of it into a private CompiledState held by a unique_ptr. A null pointer means not compiled or given back. Release becomes a single reset, and SetPattern resets that same pointer. The cost is one extra indirection on every read of fast. I accept that in exchange for the memory, and the readers stay simple.

Compile needs care here. It used to write straight into fast_, and left compiled_ false when the literal-list shortcut failed. Now it builds a fresh state. It installs that state at once if CompileLiteralList fills it, and otherwise fills it from the parse tree after ParseInto. If parsing throws, the fresh state is dropped and compiled_ stays null, as the flag did before. CompileLiteralList therefore takes the TbmREFastFind to fill. Once the state exists, the automaton part works through a reference to it.

Every other reader must be reached only after something has compiled. QuickAnswers, TakeSetShape and the budgeted path in Found and FoundPrefiltered all call Parse first. BudgetFound runs only after Parse. FullSearch runs after Searchable or Compile, and GetDFATable checks for a dfa before using it. Simulated has to check for null before it looks at nfa. SetBudget is a trap: it used to reset lazy_ unconditionally, but now it may run on a released pattern, so it only touches lazy when a state exists. The budgeted search state now lives inside the compiled state, so a release also drops it. The same goes for the shape and its shape_taken mark. After a release, TakeSetShape hands out a freshly built shape again rather than rebuilding it from the tree. That seems the right reading of "same answers".

The set side is opt-in. TbmRExpSet gets a release_decided_ switch. During Build it releases a distinct pattern whose literal plan is neither kCandidate nor kOneOfTwo, because those kinds probably still consult the pattern during the scan. TEntryPatternSet turns the switch on in its constructor, since its entries are asked through the set. The exact scan paths for those two kinds still need a look, to confirm that no other kind touches the pattern's compiled state on every scan.

Tests should pin down several things. Match, Found and FoundPrefiltered give identical results before and after Release, for a plain literal, a literal list, a pattern needing the automaton, and one over its automaton budget. Simulated is false right after Release. SetBudget and QuickAnswers on a released pattern do not crash. GetDFATable after Release rebuilds the table. A set with releasing on reports the same matches as one without, including for candidate and one-of-two patterns.